The leaf exception classes (EConvertError, EInOutError, EInvalidCast, EArgumentError, EDatabaseError, EAbort, and the registry's ERegistryException) can be subclassed by anyone today. They are meant as terminal categories, so that intent should be stated in the type system, and accidental derivation should be rejected at compile time.

Each of these classes derives publicly from Exception and adds nothing but the inherited constructors through `using Exception::Exception;`, and each except ERegistryException carries a comment naming the one kind of failure it stands for. Nothing stops code from deriving from them, and a new subtype would quietly join a category its handlers do not expect. Marking each class `final` turns that into a compile error and tells readers these are leaves. The registry header's ERegistryException follows the same pattern and gets the same treatment, so the whole family stays consistent. Exception itself stays open, because it is the base these derive from.

Before doing this I still need to check the project for any class that already derives from one of these. If such a class exists, it will stop compiling and has to be moved onto Exception or onto its own class. Adding `final` probably changes nothing at run time. Throwing, catching by reference to Exception, and the inherited constructors all work as before. A test should confirm that each type can still be thrown and caught both as itself and as Exception. A static check such as std::is_final on each type pins down the new rule.